MaxLength counts characters by code point, so a letter with a combining mark, an emoji with a skin tone or a flag uses up two or more of the limit. Paste checks in the numeric/advanced edit use the same count. The limit should count characters as the user sees them, so typed, committed and pasted text is judged the same way.

The string utilities have Length, which counts code points of UTF-8 text, and case mapping through MapCase, but nothing that counts grapheme clusters. TAdvEdit's paste check compares Length(clip) + Length(value) - selLength against GetMaxLength(), so it counts code points. The edit control is moving to a grapheme count for MaxLength, and paste has to agree with typing. I'll add GraphemeCount(const AnsiString&) next to AnsiLowerCase. It converts with QString::fromUtf8, passing the byte size explicitly so embedded NULs don't cut the text short. It then walks a QTextBoundaryFinder in Grapheme mode and counts boundaries until -1. Qt's segmentation rules are the ones the line edit already uses, which is better than writing my own rules for combining marks, ZWJ sequences and regional indicators.

I'll declare it in the header with a comment on what counts as one character. The paste check will then call GraphemeCount(newValue) instead. Tests should pin that an empty string gives 0 and that plain ASCII equals its length. They should also check that "e" plus U+0301, a skin-toned emoji and a two-indicator flag each count 1. Mixed text should count one per grapheme.